Indexing a keyed table with several row keys and a list of several column names (x[keys;`a`b]) should return the named columns of those rows, the way a plain table returns them. Today only a single column name gets the keyed row-then-column treatment; a name list falls back to the generic path.

Right now ixget only takes the keyed route when the path is a two-element list whose second item is tSYMA, a single name, and whose first item is not GNULL. It looks up the rows with _1(x, row), then indexes the result by the name. For a tSYM column list it falls through to dot, which probably treats the names differently from how a table's columns are read. I widen the guard so ct may be tSYMA or tSYM. The check keyed(x) stays, and so does the GNULL exclusion, because an elided row still means every row.

Indexing the looked-up rows by a name list gives results in the wrong orientation when those rows come back as a tTABLE. To get lists of the cells of each row, as a plain table gives them, I flip the result with flp, but only in that case, a table of rows with a name list. A single key probably yields a dict or row, which needs no flip. A single name keeps its current result. Failure from _1 still returns null after the name is released, and a null a must not be flipped. Tests should cover several keys with several names, a single key with several names, the unchanged single-name case, and a missing key.